brlform can only lay out the text exactly as written. Users want a switch, /T:, that names a Braille translation table, so the output file holds the Braille translation of the paragraphs. The settings summary should show that translation. The run should report which characters had no translation rule, so they can be fixed.

This header declares ShowSettings, which writes an empty line, six settings and an empty line. It also declares ProcessFiles, which runs the load, format and write stages and touches the output file only when writing. Neither knows about a translation. The page formatter and SaveOutput now take an optional Translator* that defaults to null. The parser accepts /T:, and a table value may hold the switch character. So the console side has to carry the translation through. When /T: is given, the summary gains a seventh line and the write stage passes the translator down. I keep the existing stage order and only extend the write stage. That way the file is still touched only there. A failing table is probably caught before anything is written, much as brltext checks the table before reading.

The other change is a closing note after the run. It names the characters that had no rule. That note probably needs the translator to collect those characters, which I still need to check. The header comments have to say all of this. Tests should pin down four things. Without /T:, the summary has exactly six settings and the output is unchanged. With /T:, a seventh line appears and the pages hold Braille. The note lists the characters that had no rule. A table that cannot be loaded leaves an existing output file as it was.